When the interpreter exits while a daemon thread is inside one of our extension's calls, the process can abort instead of ending that thread quietly. This happens when the thread has dropped the interpreter lock and then tries to take it back. The runtime ends such threads by unwinding them, and that unwind must be able to pass through our code up to the thread's start. Shutdown with live daemon threads should end cleanly.

Every entry point today runs through `guarded`, which is `noexcept` and catches everything with `catch (...)`, turning it into a Python exception. `ReleasedLock` and `UnlockedRun` call `PyEval_RestoreThread` in their destructors, and those destructors are implicitly noexcept. During interpreter finalization, a daemon thread that calls `PyEval_RestoreThread` is ended by the runtime, and on this platform that shows up as a forced unwind (`abi::__forced_unwind`). There are two ways this goes wrong. The unwind leaving a noexcept destructor calls terminate. And if it reaches `guarded`, `catch (...)` swallows it, which is not allowed: the unwind has to keep going.

So I add a `catch (abi::__forced_unwind&)` clause ahead of `catch (...)` that rethrows, and I drop `noexcept` from `guarded`. I mark both destructors `noexcept(false)`, in the header and in the out-of-line `UnlockedRun` definition. This also needs `<cxxabi.h>`. Forced unwind is the only thing that should get through: ordinary C++ exceptions must still become Python errors. I still need to check whether other catch-all sites, or other lock-restoring destructors, need the same treatment.

A test should start a daemon thread that is blocked in a lock-released call, let the interpreter exit, and check that the process exits normally rather than aborting. A second test should confirm that ordinary C++ exceptions still come out as Python exceptions.